Opening the weekly cockpit reads every saved receipt dataset in full, every list included, even when most questions only need each dataset's summary. With many or large datasets this makes every opening and refresh slow. Reading the folder should cost only what the listing needs. A dataset's lists should be read only when something actually asks for them. The merged events that the input check and the prediction use should be reused from the store index while the files are unchanged. The listing must still give the same counts and flags that list_receipt_datasets gives.

Today `WeeklySavedDatasets::read` takes each path's identity, then reads the whole folder with `read_dataset_files_side_by_side(dir, kDatasetReaders)`. It then checks the results against the paths by stem, because the folder may have changed between the two steps. Each `File` holds the complete `ReceiptDataset`, and `from_files` builds the listing from `dataset_summary`. So every reading parses every list of every dataset. The merge that `merged_events` makes as `StoredEventRefs` also needs all of them in memory. The index spares parsing unchanged files, but it still hands back full datasets, and the merge is rebuilt on every reading.

I want a `File` to hold only the dataset head: the dataset without its lists, plus `adopted_row_count` and `event_count`, from a new `read_dataset_file_head`. The whole dataset sits behind a shared `Whole` slot guarded by a mutex. It is read once on first request and shared by later readings that find the file unchanged through `read_again`. The listing then fills `drug_count`, `processed_event_count` and both reusable flags from these counts, matching how list_receipt_datasets counts the lists. Reading path by path in folder order also drops the stem-matching step. The first file that fails to read gives the failure.

I could cache the `StoredEventRefs`, but those point into loaded datasets, and that would defeat the purpose. Instead I keep the merge as `StoredEventColumns` in a derived store-index entry. It is keyed by every source file's name and identity, so any change to a file makes it miss. When the entry is missing, `columns()` builds the columns from the whole datasets and records them. `for_prediction` returns a `SavedDatasetColumns` for a request that names every dataset. It returns none when the datasets are not simply the files, as `merged_events` judges it, or when their times do not fix an order. The caller then falls back to `all()`. This means the prediction command has to accept columns. The quality input also gets `merged_named_columns`, with `named` allowed to be empty. `StoreIndex` needs `find_derived` and `record_derived`.

Tests should pin down four things. First, the listing equals list_receipt_datasets for the same folder, counts and flags included. Second, `all()` still equals load_all_receipt_datasets. Third, a second reading of an unchanged folder takes the columns from the index, and touching any one file makes it rebuild them. Fourth, `for_prediction` is empty when a dataset read by id is not among the files. Concurrent first requests for the same whole dataset should read it only once.